A recording exists only in memory until the user saves it. If the window crashes, is killed or loses power mid-recording, every sample is lost. Recordings should go to a WAV file on disk as the samples arrive, so that whatever is left after a crash holds everything recorded so far. Such a leftover file should still be openable, and it should be possible to give it correct header sizes afterwards. A recording that ends normally should produce a correct file without being written out a second time on save.

Today the only WAV writer here is WriteWaveFile, which takes a finished Sound and writes the header and samples in one go. The Qt media player's fetchRecorded appends whatever the input device delivers to an in-memory QByteArray. Save later works out channels, bytes per sample and frame size from the format and writes the whole thing. Until Save runs, nothing of the recording is on disk. That is why a crash loses it, and why the recovery journal has nothing to offer back for a wave that is being recorded.

I want a small streaming writer next to WriteWaveFile. Open creates or truncates the file and writes the 44-byte canonical header with both the RIFF size and the data size set to 0xFFFFFFFF, the usual mark for a stream with an open end. Append writes each chunk straight through with WriteAllToFd, so the OS holds every byte once the call returns. Finish goes back with pwrite and puts the true sizes at offsets 4 and 40. The data size is rounded down to whole frames, a trailing partial frame is cut off with ftruncate, and then the file is closed. Close on its own leaves the sizes alone, for abandoning a file. I prefer raw fds and pwrite to a stdio or Qt file because patching two fields in place must not disturb the append position, and nothing should sit in a user-space buffer that a crash could lose. Open rejects anything but 1 or 2 channels, 1 or 2 bytes per sample, or a non-positive rate, so the header is always one we can later recognise.

The limits need care. Data plus 36 has to fit in 32 bits, so I cap the data at UINT32_MAX - 36. Append refuses a chunk that would cross the cap and writes none of it, rather than letting the size fields wrap. Finish divides by the frame size, which Open has already set to channels times bytes, so the divisor is never zero.

For files left open-ended by a crash, a repair function opens the file read-write and reads the 44-byte header. It touches the file only if the header is the one the stream writes: "RIFF", "WAVEfmt ", a fmt size of 16, "data" at offset 36, and a non-zero block align. Anything else is refused with a reason. It then takes the file length minus 44, clamps it to the cap, rounds it down to the block align, writes both sizes, and truncates if the length was not already whole frames. The length cannot be below 44, because the header read already succeeded. errno goes into the reason when a write or close fails. The reader must also take an open-ended file as it is, giving the frames the file actually holds. That needs checking where the reader lives.

The media player has to use the writer. StartRecording opens the stream on the document's file with the recording format. fetchRecorded appends each chunk. If an append fails, the stream is closed and Save writes the whole file from memory as before. dropDevices drains the input one last time and finishes the stream, and Stop finishes it. Save returns early only if the finish succeeded and the stream got exactly as many bytes as are held in memory; otherwise it falls back. The journal then points its entry at record.wav.

A test should kill a window while it records and check that the next start recovers every sample that reached the file. Because the audio client's threads do not survive a fork, that test has to run in a process where no audio test ran first. I also want unit checks on the header fields, on partial-frame truncation in Finish and in repair, on refusal of foreign headers, and on Append refusing past the cap.